Some of the test sources no longer match the formatting the rest of the codebase follows. In the cell-id tests, the IdForms case list is wrapped by hand, so one case is split awkwardly across two lines. In the OrderedCells removal test, two trailing comments are padded with extra spaces. Running the formatter over these files would rewrite them, which adds noise to unrelated reviews. The files should be brought into the standard style. Every test case, value and comment must stay exactly as it is, so the suites check the same things as before.

Today the IdForms instantiation packs one or two IdCase entries per line and aligns the continuation under the opening of ::testing::Values. Because of that alignment, the "A4294967295" case has its second expected string pushed onto the next line under a deep indent. In RemovalClosesTheGapWithoutReordering, the comments after cells.insert(4) and cells.insert(1) sit five spaces from the code instead of the usual two. None of this changes behaviour. It is simply what the formatter would not produce, probably because these lines were edited by hand after the last formatting pass.

I want to apply the project's formatter rather than hand-tune the layout. Hand-tuning would drift again at the next edit. With the formatter, the case list breaks after ::testing::Values( and refills at a shallower indent, so "A4294967295" fits on one line. The comments get the standard two-space gap. Other test files have the same kind of drift: the Doubler error return, the SetName and Completion case lists, the NameChecks long message strings, and the Resolution NameTable initializer. They get the same treatment in the same pass so the whole test tree is consistent at once.

The real risk in a reflow like this is silently losing or altering a case. I will check that IdForms still has the same fifteen IdCase entries in the same order, from "A1" through the empty string. Their inputs and expected strings must be identical, including the boundary values like "4294967295,1" and "1,4294967295". Split string literals in the other files must still concatenate to the same messages. No new test is needed. The existing suites should pass with the same instantiated cases, and a second formatter run should change nothing.